Retrying a chat request after a dropped connection can charge credits twice and store duplicate turns. Chat requests should accept an Idempotency-Key header. A repeat with the same key and body should get the stored answer. The same key on a different body, or while the first request is still running, should be refused.

Today the schema has tables for conversations and turns, and nothing else records which requests were already answered. The chat handler charges, adds turns and replies on every call, so a client that retries has no way to avoid a second charge. I want a table keyed on (user_id, key) that references users. It stores a request_digest so a reused key with another body can be told apart. It stores status and body as the saved answer, and both stay NULL while the first request is still being answered. That one row gives the pending state (409), the mismatch case (422) and the replay case, without a separate flag. A created_at column with its own index leaves room to expire old keys later.

The chat code has to store the answer in the same transaction as the charge and the turns, so a failure cannot leave a key pointing at work that never happened. A first request that is refused, for example with 402, must keep no key. Malformed keys must be refused with 400: longer than 255 characters, non-ASCII, or containing control characters. Tests should seed pending and answered rows for demo, then check each refusal and that exactly two rows remain afterwards.